When the database login fails, the message does not say where the user name came from, so an administrator has to guess which setting to fix. The credentials should carry a description of the user name's source, namely the user key in the data-setup section of Tarvel.ini, so that messages can point to it.

ReadDatabaseCredentials fills User and Password from the kFdbUser and kFdbPassword keys in the kFdbDataSetup section, passing each through nonEmpty. Nothing records which key and section the user came from. Any later message about a rejected or missing user can therefore name only the value, not the place to edit it. I will set a UserOrigin field on DatabaseCredentials, built from the same constants so the text stays in step with the keys actually read, in the form "<key> in [<section>] of Tarvel.ini". This means DatabaseCredentials has to gain the field. The code that reports login failures probably needs to include it, and that code still needs checking. I set the origin even when the value is empty, because an empty user is exactly the case where the hint helps most.

While I am here, I will break the long StatusPortTakenText line in two. Its text does not change. A test should check that UserOrigin reads exactly with the section in brackets and the ini file name, and that the port message is unchanged.